The process tests poll for things with hand-written sleep loops, and each loop differs in its limits and in how it reports failure. In the startProcess test, a timeout is not even reported: the test goes on to read a file that may never have appeared. One shared way of waiting with a deadline is wanted, so that slow machines fail loudly and consistently rather than producing misleading results.

This file has two hand-rolled polling loops. KillProcessByPidFile sleeps 10ms up to 300 times, checking whether /proc/<pid> has disappeared, then expects that it has. StartProcessJoinsNothingAndPassesWords loops up to 500 times waiting for probe.txt but never checks the outcome. When the child is slow, readWholeFile reads a missing file, and the failure shows up as a confusing EXPECT_NE on the contents instead of "the file never appeared". Other test files use the same pattern, and one has its own private waitFor helper, so I'm switching all of them to a shared waitUntil(pred, limit, interval) from test_support.

I'm keeping the existing budgets as explicit durations: 3s at 10ms for the process to vanish, and 5s at 10ms for the output file. The kill check stays an EXPECT_TRUE, as before. The file wait becomes an ASSERT_TRUE, because nothing after it means anything without the file. That assert is the behaviour to rely on: a timeout now fails at the wait itself. I also need to include WaitUntil.h. The <thread> include may become unused here after the loops go, so that still needs a look.